Plotting is tangled with the window around it. The plot engine reaches back into its host to write the toolbar, set the status bar and fill the info box. It also records plotted stars in the catalogue store, so a plot needs a writable state and store. Headless callers such as the fuzz harness must pass a command window to their quiet host just to plot. Plotting should read the state it is given, draw, and hand its results back, leaving the toolbar, status and info box to the caller.

Today the fuzz harness's QuietHost holds a SkyState reference and a CommandWindow only so its writeToolbar override can forward to astrivo::writeToolbar. It also stubs showStatus and setInfoText. plotState builds a PlotContext and calls plotSky, which apparently prepares the view and writes the toolbar through the host along the way. The PlotHost interface is changing to reportStage, reportStarProgress and processPendingEvents. PlotContext now takes const state and store. So this harness has to do the preparation itself, the way SkyWindow::plot will: prepareView on the state, store and bodies, then writeToolbar(state, plotter->window) directly, then plotSky with a temporary context.

QuietHost becomes stateless and default-constructible. I could keep it holding the window and write the toolbar from inside the plot, but the host no longer has that hook. Calling writeToolbar before plotSky keeps the fuzz path exercising the toolbar code in the same order as the window does. The returned PlotResult can be dropped here. The fuzz target should still run prepareView, the toolbar and plotSky on arbitrary states without crashing.